Some source files, including the broadcast tests, do not follow the project's agreed formatting. Long lines run past the column limit, split string literals sit on one line, and include order and switch layout vary from file to file. Formatting should match the house style everywhere, so that formatter checks pass and reviews show only real edits.

In the broadcast tests, one expectation breaks the column limit and another keeps split literal pieces on one line. One checks the pushed frame's data with a byte array written as "Gr\xF6\xDF" "e 1234". The literal is cut into two adjacent pieces so the hex escape does not swallow the following 'e'. The other compares the record-changed notice against one very long literal. I want both to look the way the formatter leaves them. The adjacent pieces of the first literal go on separate lines, aligned under the opening one. The long notice string gets broken into two concatenated literals, which keeps its value exactly the same. The split must keep "Gr\xF6\xDF" and "e ..." as two separate literals, because joining them would change the bytes.

The other files need the same treatment. That means sorted includes, one case label and return per line in broadcastKindName, wrapped lambdas and call chains, and two spaces before trailing comments. Nothing changes behaviour, so the existing tests are the check. They should still pass as they are, and the formatter should report nothing left to change.